Two tests measure a model's total harmonic distortion of a sine, and each carries its own copy of the same DFT-based calculation: harmonics 2 to 20 against the fundamental. The copies can drift apart and make new tests harder to write. One shared measurement in the test-signal helpers is wanted, and both tests should still give the same THD values.

The default-model sound test and `thdOfTestSine` each define a `binMagnitude` lambda. It sums `output[start + n]` times `std::polar (1.0, w * n)` over `length` samples, with `w` set to -2π·frequency·harmonic/`kModelRate`. Each caller then takes the root of the squared bins for harmonics 2 to 20 and divides by the first bin. I plan to move this into the header that already holds `rmsOf` and `toDb`, next to the sine and noise generators. There it becomes a template over the sample type, so it works whatever element type the output vectors hold. I cast each sample to double before the multiply. The sample rate becomes a parameter rather than `kModelRate`, and the header needs `<complex>`.

The important edge case goes in the doc comment. The window has to hold a whole number of cycles of the frequency, so that each harmonic falls exactly on a bin. Otherwise leakage inflates the result. For the 220 Hz test the window is 48000 samples, and that should come out whole at the model rate. Both callers change to a single call with their own start, length and frequency. The existing thresholds (greater than 0.06, less than 0.13) should pass unchanged, though that alone does not pin down that the result is the same as before.